When a caller gives the downloader a Digest HA1 in place of a plain password, the HA1 still goes out as a Basic credential. That happens both preemptively in Init(url) and in reply to a Basic challenge. An HA1 should only ever answer Digest for its realm, so it must never be sent as Basic. The header comment should say so.

Right now SetPasswordType only decides how the Digest response is computed. Init(url) writes a Basic Authorization line whenever a username is set and no challenge is kept yet, whatever the password type is. retry_with_auth only declines a Basic challenge when an Authorization line was already sent. So with an HA1, the first request probably carries Basic built from the HA1, and a Basic 401 could bring another Basic try. An HA1 in Basic is not a password the server can check.

I'll add a check for m_password_type == 0 to the preemptive Basic in Init. In retry_with_auth I'll add an early refusal: when the password type is nonzero and the challenge is Basic, log at level 3 and return false, so the 401 is the result. A Digest challenge still goes through. I'm keeping this as a refusal rather than silently sending the HA1. The header comment on SetPasswordType should document all of this.

Tests should pin down three things. An HA1 user sends no Authorization on the first request. A Basic challenge gives back the 401. A Digest challenge still gets an answer.